In the save panel for exporting a note, the extra rows we add ("Include:" with its section checkboxes, and "Paper Size:" with its combo box) do not line up with the panel's own rows. Each row spans the whole grid, with its label sitting inside the row. So the labels do not stand under "File name:", and the choices do not start under the file name field. How far off they are depends on how long the label is in each language. The rows should look like part of the panel in every language.

Today addChoices builds each extra row as a QWidget with a QHBoxLayout. The QLabel ("Include:" or "Paper Size:") goes first inside that row, then the controls, then a stretch. The whole row is added to the QFileDialog's grid at a new row, spanning from column 0 across every column. The label therefore shares a line with the controls instead of sitting in the grid's label column. That column is where the panel's own labels, such as "File name:", live. The controls start wherever the translated label happens to end, so the layout shifts with the language.

I'll take the labels out of the rows and put each one into the grid itself, in column 0. The row then goes into column 1 and spans the rest. A small helper, addLabelledRow, keeps this in one place for both rows. It spans std::max(1, columnCount() - 1) columns, so a grid with only one or two columns still gives the row a span of at least one. The label is parented to the row's parent widget rather than the row, because it no longer lives inside the row. Letting the grid handle alignment, instead of padding the row or measuring the "File name:" label, is what keeps it right under any translation. I still need to check that column 0 of the panel's grid really holds fileNameLabel and column 1 holds fileNameEdit.

The existing test in NoteEditorViewTest should prove the alignment. It will resize the panel and activate its layout outside the screenshot branch. It then maps widgets to panel coordinates and checks two things. The left edge of the title section checkbox and the paper combo must match fileNameEdit. The QLabels whose text is "Include:" and "Paper Size:" must share their left edge with fileNameLabel. This needs QLayout included, and the include order gets tidied while I'm there.